The settings problem kind for a malformed write-guard value carries a longer name than it needs, and that name is repeated wherever problems are reported or turned into text. It should get a shorter name, with the write guard noted in its comment. Loading behaviour and both message texts must stay exactly as they are.

Right now SettingsProblem::Kind has a WriteGuard value with the comment "not 6 hex digits". loadSettings reports it with kWriteGuardKey when the stored bytes do not match the size of s.writeGuard. settingsProblemLine maps it to "is not 6 hex digits", and the translated settingsProblemText maps it to the Russian equivalent. I am renaming the value to Guard and moving the "write guard" meaning into its comment, so readers still know what it covers. The key constant, kWriteGuardKey, keeps its name, and so do the setting and its messages. Only the enum name and its comment change.

Kind is an enum class, so every leftover use of the old name fails to compile. I don't need a deprecated alias. I just update every site: the report call in loadSettings and both switch statements. Other places that switch on Kind, tests included, probably exist and still need a look. A test should check that a write-guard value of the wrong length is reported as Guard against kWriteGuardKey. It should also check that the English line still ends in "is not 6 hex digits" and that the Russian text is unchanged.